Generating a job from a large raster design can take many seconds, and once it starts there is no way to stop it. The user can't back out of "Save G-code" or "Start" on a big, finely scanned image. Nor can they see how far along it is. It should be possible to cancel a generation in progress. A cancelled generation must write no file, not even an empty one, and send nothing to the engraver, with no error message shown. The next generation must then run normally, and progress should be visible while it works.

Right now GCodeGenerator::generate runs straight through. It resolves viewports, drops hidden elements, turns texts into outlines, and reprocesses images. Then it orders the outlines by containment, renders each paint-parameter group with RasterGroup::render, scans each bitmap with ScanLineGenerator, and emits everything through work.toGcode before appendTail. Nothing in that sequence looks outward. So a caller that runs it in a worker thread can only wait it out. The slow parts are the rendering and, above all, the scan-line loop over every row of a dense raster.

I'll let the generator take a pointer to an externally owned std::atomic<bool>, not a signal or an event-loop check. The work runs on a non-GUI thread, and the owner, presumably the progress dialog's handler, only has to store true. Relaxed loads are enough, since the flag carries no other data. The pointer can be null for callers that never cancel, like the command-line tool, and then the checks cost nothing. Progress works the same way, through an optional std::function called on the generating thread. Any marshalling to the GUI is left to the caller.

I'll check the flag at the stage boundaries. After removing hidden elements I report 5, after texts 10, after images 20, and after outline ordering 30. Inside the raster loop I check after each group and spread 30 to 90 over mPaintParameterList.size(). That division only happens inside the loop body, so an empty list never divides by zero. I also check before and after toGcode, then report 100 at the end. rasterGroup checks before the costly render and again after it. ScanLineGenerator gets the same flag and tests it every 64 rows, when (j & 63) is 0. That keeps the atomic load out of the hot path while still reacting within a fraction of a second. On cancel it frees its records and returns empty.

An empty group result already means "skip this group", so I can't tell cancellation apart from that in rasterGroup's return value. The caller therefore re-checks the flag after every rasterGroup call. Every bail-out goes through one cancelJob helper. It sets mCancelled, releases mGcode by assigning a fresh vector rather than clearing it, so the reserved memory goes too, and clears the paint parameters. It also resets the summary to a single note, "generation cancelled", and returns an empty job. generate resets mCancelled at the start, so a cancelled run doesn't poison the next one. The flag itself belongs to the caller, which has to clear it again. wasCancelled lets the caller tell "cancelled" apart from "nothing to engrave". That matters because the empty-job path currently probably warns the user.

The header needs <atomic> and <functional> plus the new members. The scan-line generator header needs its own flag member. The window side still needs a look. It must run generation off the GUI thread behind a QProgressDialog. On wasCancelled it must skip writing the target file, skip emitting lowerSetGcode, and skip the warning box.

A test should build a design that is slow enough to cancel reliably. A large image of grey-level noise at a fine scanAccuracy does that. The test presses Cancel once the dialog shows at least 20, for both save and start. It then checks that no file exists, no job signal fired, no message box appeared, the view's gcode is empty, and the dialog is gone. Finally it coarsens the accuracy, runs the same command again, and checks that it delivers.